When a column declared as a date holds its values as text, such as "2002-01-31" or "2002-01-31 13:04:05", reading the recordset should give a date-time in UTC rather than the raw string. This applies with or without a time, with a fractional-seconds tail, and with hours and minutes only. Text that is not a real date, such as "2002-02-30", "25:00:00" or "soon", must come back unchanged as text. Reading these cells is a hot path, so it should be fast, and this behaviour needs tests so a faster path cannot change what users see.

The date conversion helpers already map serial numbers to dates through the 1899-12-30 epoch. The text side probably sends every stored string through a general parse, which is costly when a grid reads a whole column. Most stored dates use one fixed layout, so I want to read "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss…" digit by digit. The length and the dashes at positions 4 and 7 are checked first, and any character that is not an ASCII digit rejects the string. Anything outside that layout falls back to the existing path. I prefer this to a more permissive pattern match because it is cheap and says exactly what it accepts.

The edge cases shape the tests. A string with impossible fields still has the right shape, so QDate and QTime validity must decide the result; "2002-02-30" and "2002-01-31 25:00:00" have to stay strings. "2002-01-31 13:04" is 16 characters, too short for the full-time layout, so it tests that the fallback still handles hours and minutes. A fractional tail like ".250" after the seconds is not kept: the expected value is exactly 06:00:00, so the fast path ignores whatever follows the seconds. Dates before 1900, like 1850, must still work. Results must carry Qt::UTC, or the QVariant comparison fails.

For the test I add a table Seen with a single adDate column, AtTime, in the fixture. Each data row empties it, inserts the text, and compares value(0) against the expected QVariant, either a UTC QDateTime or the original QString. Other files in the same change touch number formatting and need their own tests.